Every panel builds its captions with the same hand-written run of label settings: font, colour, transparency, alignment, auto-size and position. The copies differ slightly, for example in colour and in the order of sizing and placing. I want one shared way to make a caption, so each panel states only what differs and they cannot drift apart.

Here panelLabel makes a Label and sets its font, its colour (black unless given), transparency, a centred-top alignment and auto-size, then moves it to its design place. The other panels repeat this with small differences. Some set no colour. Some move the label before turning auto-size on, while this one turns auto-size on first. I will add a small style value and one helper that makes the caption from it, and have each panel's local function call that helper. A shared base class would be heavier, and these captions are plain Labels anyway.

The style carries the font, an optional colour, an alignment that defaults to left-top, and a flag for measuring the size at once. This panel sets that flag because it turned on auto-size before placing its centred label; I probably want that order kept. Where no colour is given, the label must keep the default palette rather than black. A test should check the name, font, colour or default, no filled background, alignment, auto-size, Left and Top in twips, and a size that matches sizeHint. It should check that size immediately only when measured at once, and otherwise once Width has been read.